The toolbar and buttons of the test-report window (TfrmRapporti) are drawn as coloured text glyphs: Unicode arrows, check marks, crosses, and words like "Trova", "File", "Stampa" and "Logo". They look crude and vary with the installed fonts. Some buttons with different jobs even share the same picture: the customer import and the "current time" buttons both show a blue left arrow. The window should show proper, distinct pictures for every command and button, matching the other windows that are moving to real artwork. Each picture should be crisp at its size, keep its proportions, and stay recognisable.

Right now every picture in this window comes from Pictures::Icon, which takes a glyph string, a size and a colour and paints the text. toolbarPicture takes a name, a glyph, a colour and an x position. buildToolbar passes ToolbarBlue to every command except cmdEsci, which gets firebrick red. taxCodes builds a sea-green "✓" for the VAT and fiscal-code check buttons. buildGeneralPage keeps a local "◀" arrow and uses it for both impCliente and btnOraRic, and btnLogo shows the word "Logo" in slate grey. The result depends on font coverage for symbols like "⇤" or "▦". Where a word stands in for a symbol, the picture is really a label, and two unrelated actions look the same.

The other windows are moving to SVG pictures under :/pictures, reached through Pictures::Svg(name, size). The report menu, the numbering dialog and the report sheet already use names such as cmd_guida, cmd_esci, sym_info and tecnico_ritratto. I want this window on the same footing. Then the toolbar's Guida and Esci match the menu's, and every picture is a named resource, not a string plus a colour chosen inline.

So toolbarPicture loses its glyph and colour parameters and takes a picture name instead. The colour now lives in the artwork, which is why the special red for cmdEsci drops out of the call. Each command gets its own name following the cmd_ prefix convention: cmd_nuovo, cmd_salva, cmd_trova, cmd_allega for cmdFile (the picture names what the button does, not the old label), cmd_importa, cmd_nonconsegnati, cmd_anteprima, cmd_stampa, cmd_primo, cmd_indietro, cmd_avanti, cmd_ultimo, cmd_esporta, cmd_numerazione, cmd_guida and cmd_esci. The check pixmap becomes btn_controlla, the logo btn_logo, and the shared arrow splits into imp_cliente and btn_ora, so the local arrow string goes away. Geometry, sizes, click handlers and hints stay as they are. The x positions and the 40×40 toolbar size don't change, and lblPosizione is untouched.

I could keep Icon and just pick better glyphs, but that still leaves font dependence and no way to get real artwork. I could also add a colour argument to Svg, but the other callers pass only a name and a size. Keeping one signature across windows is simpler.

Edge cases: every name I use has to exist as an SVG in the resource. A missing one probably renders empty with a warning rather than failing, so a typo would silently give a blank button. Pictures drawn at 24×24 and at 96×96 must both still have visible ink. Non-square frames must centre the picture, not stretch it. The matching SVG files for all these names still need adding to the resource file, and the resource needs checking that it lists them.

A test should enumerate every SVG under :/pictures. For each one it should check that it parses, renders at the requested device-independent size and is not nearly empty at small and larger sizes. It should also check that a square picture in a wide frame keeps transparent side margins and that an unknown name gives an empty pixmap with a warning. For the windows, it should collect the visible TPicture children with non-null pixmaps and check that they render. It should also check that the toolbar pictures in this window are pairwise distinct, which is exactly what the old shared arrow and glyph approach failed to guarantee.